The soak driver's setup command can only type a folder and a search text, so soak runs cannot exercise the program's extension filter. Whatever sits in that field from an earlier session also carries into the run unnoticed. Setup should optionally take an extension filter, and leave the field empty when none is given. Separately, the driver's phase timestamps are not seen as they happen when its output goes into a pipe.

Right now `setup` requires exactly four arguments (argc == 4). It fills IDC_PATH_EDIT, presses IDC_ADD and fills IDC_SEARCH_TEXT, but it never touches IDC_EXT_FILTER, so the filter keeps whatever value it already had. I'll accept argc of 4 or 5 and always set IDC_EXT_FILTER: to argv[4] when it is given, and to an empty string otherwise. Always writing the field, instead of only when the argument is present, makes a three-argument setup mean "no filter" and keeps earlier state out of the measurement. Existing calls from scripts/soak-wine.sh with three arguments still parse. Probably that script should now be able to pass an extension through. The usage comment has to list the optional EXTENSION too.

The `full` command prints the moment each phase begins. When stdout is a pipe, the C runtime buffers it fully, so those lines reach the reader late or only at exit. Calling setvbuf with _IONBF at the start of main is simpler than adding an fflush after every print. A check should confirm that setup with and without the fourth argument leaves the filter field as expected, and that phase lines show up as they happen through a pipe.